Printing support drags Qt Print Support into the whole program, even though only printing needs it. A system without that library can't start the program at all. Printing should be an optional part that is loaded only when a document is first printed. Without it, printing fails with a message naming what is missing, and everything else keeps working.

Right now QtPrinter takes a DefaultPrinterSource, a std::function returning a QPrinterInfo. Its header exposes SystemDefaultPrinter, which calls QPrinterInfo::defaultPrinter, and QtForms and the test fixture pass such lambdas in. QPrinterInfo therefore shows up in the public headers, and every caller links against Qt Print Support. To move the printer into a module that is loaded on demand, no type from that library can cross the boundary. So I replace the function with a plain PrinterChoice value, DesktopDefault or None, which the loader can hand over. A local helper in the printer's file turns DesktopDefault into QPrinterInfo::defaultPrinter() and None into a null QPrinterInfo. ChooseOutput and Render call that helper where they used to call defaultPrinter_(). The only value of the old injectable function was in tests that fake "no printers", and None covers that. The behaviour stays the same. An explicit PDF output still comes first. A null printer still leads to askPdfPath_, and an empty answer cancels the document.

Other parts have to follow. QtPrinter becomes a QtPrinting, and SetPdfOutput overrides a virtual there. QtForms holds a QtPrintLoader instead of a QtPrinter. The fixture takes a PrinterChoice, and the tests pass PrinterChoice::None instead of a lambda. Tests should check that None still asks for a PDF name and that cancelling drops the document. They should also check that a loader pointed at a missing module fails with a message beginning "Printing is not available: ".